The demo installation is slow to show anything happening. Its connection schedule waits 30 minutes between connects, and the ORDERS service sends to an outside partner address, so someone trying the demo sees no traffic come back. The demo should connect every minute under a different connect option and route ORDERS to the demo's own mailbox. The INVOICES service and the other schedule settings stay as they are.

The settings tests currently expect the demo installation to dump "Connect option = 3" and "Connect every min = 30", with the ORDERS service email set to orders@partner.example. The failed-log-write test also asserts ScheduleInfo.ConnectEveryMin equals 30 after loading. These values come from the demo seeding code, which probably lives in another file. I change them there: connect option 2, a one-minute interval, and ORDERS pointed at the demo mailbox. I keep the seeded data as the single source and update the expectations to match, rather than adding a separate demo-only override path. The connect cycle, time and date, the dialup delay and the INVOICES email keep their current values, and the tests should still pin them.

Both tests need the new numbers. The dump test checks the exact text of each setting line, so it catches any drift in option, interval or service email. The failed-log-write test checks that no setting is left empty when the log write fails. A ConnectEveryMin of 1 is still nonzero, so the assertion still tells a loaded value apart from an unset one. I still need to look at whether any other test or the documentation refers to the old 30-minute demo interval.